Skins can only be picked up from the "Skins" folder beside the program. When the programs are installed under a prefix, the skins shipped with them in the installed shared files (/usr/share/corvessa/Skins) are never found or listed, so users see only "Desert". Installed programs should also offer those shared skins. A user's own skin in the program folder should still win over a shared skin with the same name.

Right now TSkinManager holds a single Folder_, which defaults to "Skins" under AppFolder(). AvailableSkins walks that one directory for ".qss" regular files, and FileSkin returns the matching stem from it. An exact match is taken first. Failing that, it takes the first case-insensitive match from SameTextAscii. Only names the folder really holds are used, which keeps a name from the settings file inside the folder. Nothing looks at the installed data location, so shipped skins are invisible. I plan to keep Folder_ and add a second, shared folder, taken by default from InstalledDataFolder() joined with "Skins", and empty when the program isn't installed. A small Folders() helper gives the ordered list, program folder first. It skips the shared one when that is empty or the same path as Folder_, so nothing gets listed twice. FileSkin then has to say which folder it found the skin in, so it returns a folder and stem pair. The callers that build the path from FileSkin's result, probably StyleSheet, still need to be updated to use that folder. The search runs one folder at a time, taking an exact match and then a case-insensitive one per folder. That way "Night" in the program folder beats "night" in the shared one.

I'm passing the shared folder as a trailing constructor argument so tests can point it at a temporary directory. The test should put "Night.qss" in Skins, and "night.qss" plus "Aqua.qss" under share/Skins. It should expect {"Aqua","Desert","Night"} from AvailableSkins, which also means the existing de-duplication has to treat case-differing names as one. "Night" should resolve to the program-folder sheet, and "aqua" should resolve to the shared "Aqua". It should also check that InstalledSkinsFolder() is empty in a build tree.